When the player paints frosting and presses Next, the toppings scene shows the painted cookie straight away, using the texture the painting scene hands over, while the painting's records are still being encoded on another thread. If that encoding fails, the painting is not kept, and the stored frosting list keeps only the earlier records. The toppings scene still shows the painted picture, so the screen disagrees with what is saved. Once the failure is known, the toppings scene should replace the painted cookie with the one that is actually kept. A scene change must not leave that follow-up running.

Today `addCookieToWorld` does everything in one pass. It clears the state, picks the cookie, adds it to `worldLayer_` at `kToppingCookieZ` with the scene as delegate, records it with `setCookieSprite`, reads the toppings data, and replays the toppings records. When choosing the cookie, it prefers `Frosting::newestTexture()` and builds `frostedCookie(painted)` from it. It falls back to the last entry of `frostingArray()` only if there is no texture. The texture is available before the pending encoding settles, which is what makes the scene appear at once. It is also why a failed encoding goes unnoticed: the choice is made once and never revisited.

On the Frosting side, the pending future now yields `EncodedFrostings`, a struct holding the records and a `painted` flag. `newestTexture()` returns null once the future is ready with `painted` false, and `hasPendingFrostings()` reports whether the future is still unresolved. So the information exists, but the toppings scene only reads it at the moment it enters. I can't block the main thread waiting for the encode without losing the "shows at once" behaviour that an existing test checks. So I'll poll per frame instead.

I'll split the cookie choice into a `makeCookie()` helper that returns the placed, autoreleased sprite or null, and leave `addCookieToWorld` to add it, record it and replay the toppings. Inside `makeCookie`, when it uses the painted texture and `hasPendingFrostings()` is true, it schedules `checkPaintedCookie` every frame. It unschedules first so a repeated entry doesn't double-register. Each tick returns early while the encoding is still pending. Once it settles, the tick unschedules itself. If `newestTexture()` is still non-null, meaning the painting was kept, or if there is no world layer, nothing changes. Otherwise it calls `makeCookie()` again, which now falls back to the earlier records or the plain cookie. It then removes the old `cookieSprite_`, adds the new one with the delegate set, and calls `setCookieSprite`. The rebuild only swaps the sprite. It does not touch toppings, since those were already replayed and the component reset.

`cleanScene` must also unschedule the check, so that leaving the scene mid-encode doesn't fire a rebuild against a scene being torn down. Other edge cases: if the frosting component disappears, the tick just stops. If `makeCookie` returns null, the old sprite is still removed and the cookie sprite is set to null, which matches what entering fresh would show. The helper's declaration and comments go in the header next to `toppingSpriteFor`.

A test should paint a second stroke with the encoding gated shut and press Next. While the encoding is still pending, it should check that the painted picture shows. It should then make the encoding fail, let frames pass, and check that the frame matches the earlier kept cookie and that the stored records are unchanged. It should cover both Next pressed immediately and Next pressed after a pause, since the two paths hand the texture over differently.